Older Italian qualified certificates put the holder's fiscal code in the subject as "IT:<code>", not "TINIT-<code>". Signed invoices from those years give no fiscal code for their signers today. That form should be read as a fiscal code too.

Today ItalianIdentifierOf knows only two prefixes. A value that starts with "TINIT-" and is longer than it gives a fiscal code. Otherwise, a value that starts with "VATIT-" gives a VAT number with "IT" put in front. An "IT:" value falls through to nothing, so a real old certificate, such as one carrying "IT:SNSFBA64A26H501V", loses its holder's code. I'll keep a small list of fiscal-code prefixes, "TINIT-" and "IT:", and check each with the same rule: the value must be strictly longer than the prefix. A bare "IT:" then gives nothing, as a bare "TINIT-" already does.

The VAT check becomes its own if rather than an else. The prefixes cannot overlap, so at most one of them matches. The match stays case-sensitive. The comments on ItalianIdentifier and EnvelopeSigner need to mention the older form. Tests should pin down "IT:" with a code, "IT:" alone, and another country's colon form such as "DE:123", which must give nothing.